Stamping a date on a file or folder fails when the full path is long, beyond the classic Windows path limit, even though such entries exist and can be listed. The time-stamp writer needs to handle long paths the way the rest of file access is meant to, so no entry is silently skipped.

WriteFileTime passes the caller's path straight to CreateFileW. It opens with no sharing and with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too, and it asks for FILE_WRITE_ATTRIBUTES. A plain path past the legacy length limit makes the open fail, so the function returns false and the entry keeps its old date. The other file routines are being moved to SystemPath from base/LongPath.h: reading, replacing, stamp reading, scanning, attribute lookups and renaming. This call is one more place that needs it.

I convert the path only at the system call and leave the std::wstring parameter as it is. Callers keep working with plain paths, and the sharing, access and flag choices stay the same. Whether SystemPath handles folders, UNC paths and paths that already carry the extended prefix needs a look. A test should stamp a file and a folder whose full paths exceed the limit and check that the new time is applied. It should also confirm that short paths still work.